Files saved by NX 1953 that contain double record areas, single-int record areas or single-link record areas in the RM schema at version 47 are not handled by the driver registry's table of newer schema versions. Only the version-46 readers are known, so these files are refused or misread. The wanted outcome is that such files load through the version-46 readers, with NX 1953 reported as the originating release, the same way the other RM record-area types already behave.

THE_NEWER_TABLE maps schemas whose stored version is newer than what we implement back to an existing reader. Each row uses Newer<Type, 46> with the schema name, a Names:: entry, the newer version 47, and "NX 1953". Several RM classes already have rows: RMDisplayableEntity, RMEntity, RMIntRecordArea, RMOneComplexRecordArea and RMRecordArea. RMDoubleRecordArea, RMOneIntRecordArea and RMOneLinkRecordArea have no rows, although they probably moved to 47 in the same NX 1953 release as their siblings. Without a row, a version-47 instance of any of them probably has no reader to fall back to. I am adding three rows that match the existing pattern exactly. Writing separate version-47 readers would be overkill unless the layout really changed, and the existing rows suggest it did not.

I keep the rows in alphabetical order, because the table might be searched by name. I still need to check how it is searched: if it relies on sorted order, the placement matters. I also need to confirm that NXSchema_RM_RMDoubleRecordArea, RMOneIntRecordArea and RMOneLinkRecordArea exist as version-46 readers and that the matching Names constants are declared. A test should open a version-47 instance of each of the three schemas and check that it resolves to the version-46 reader with "NX 1953" as the reported release.